When a cached model file's digest does not match the profile and it has to be fetched again, the old copy is kept until the new one is complete. On a disk without room for both files, that re-download always fails. In that case the tool should make room by dropping the stale copy and try the download once more, so the model can still be refreshed.

Today ensure_model_file re-fetches a cached file whose digest differs from the expected one and leaves the existing copy in place. download_model_file writes the body to a staged file and swaps it in only when the body is complete. That protects the old copy if the download fails. It also means the file system must hold two large files at once, so on a nearly full disk or a spent quota the download can never succeed. I am changing download_model_file to return a DownloadOutcome that carries the byte count plus an out_of_space flag, set for ENOSPC or EDQUOT. ensure_model_file can then tell this one recoverable failure apart from network or format errors.

When a replacement download reports out_of_space, I remove the stale file and retry exactly once. I do not delete up front, because keeping the old copy is still the better choice whenever space allows. A file that does not begin like a GGUF file is already removed first, so only the digest-mismatch path needs the retry. Every other caller of download_model_file needs updating for the new return type. Tests should cover three things: a mismatch with no room leads to removal and a second attempt, a second out-of-space failure is reported rather than looped, and other failures leave the old file intact.